The command-line tool has the same small helpers copied into several places. The data-size formatter exists twice, the SHA-256 hex digest sits inside the runner, and the "encode as UTF-8, write, flush" sequence appears about half a dozen times. The man-page generator alone checks whether the write succeeded. I want one shared copy of each, with write failures reported the same way everywhere, so the copies cannot drift apart.

In the progress display, `draw()` encodes its text to UTF-8, calls `fwrite` and flushes the terminal. `deviceLine` formats sizes with a private `sizeText` built on `QLocale::c().formattedDataSize` with one decimal and IEC units. The report file has the same `sizeText` word for word. The runner and `main` each repeat the fwrite sequence, and `main`'s `write` does not flush. I will move the IEC formatter into the report code as a public `SizeText`, because that is where result lines are built. I will put `WriteText` and `Sha256Text` into the existing shared tools header. The progress file then uses both, and its `QLocale` include goes away. The runner's raw-bytes path in `store` needs the same writer, so `WriteText` must also accept a byte view, not only a `QString`.

`WriteText` must flush, because the progress redraw and the confirmation prompt depend on the text appearing at once. It also has to return whether everything was written, since the man-page generator turns that into its exit code. A short `fwrite` result is not enough on its own, because a buffered stream may only fail at flush, so the flush result has to count as well. The tests should pin down three things. `Sha256Text` must match the published SHA-256 vectors. Text, including non-ASCII, must reach a file intact as UTF-8, with raw bytes appended unchanged after it. On `/dev/full`, both kinds of write must report failure, and the test is skipped where that device does not exist.